Wayland's handling is a side file that the event code calls directly, and it sits outside the desktop seam that already picks X or a null desktop from SDL's video driver. The event loop should ask the chosen desktop, whatever it is, whether the display connection is lost. That way each system's own desktop, including Windows, can answer for itself.

Right now the event code includes the Wayland header and calls wayland_connection_lost on the first window after each pump. It only does this because a Wayland compositor that goes away shows up as a plain quit, and SDL then spins on the dead connection. The InsidePump timestamp exists for the Wayland watchman, and the comment on it says so. Meanwhile the desktop seam already has a per-driver answer table. Wayland should move into that table as one of the system desktops, with connection_lost and watch_pump as entries. The null desktop answers false and does nothing for both.

In this file, I need to drop the Wayland include, call desktop_connection_lost, and make the pump comment neutral. I'll keep the "the Wayland compositor" text for lose_display, since only Wayland answers true today. A test should check that a null or X desktop never reports the connection as lost, and that a hung-up Wayland fd still ends the game.